When the program is installed in a folder its user cannot write to, it fails to save its settings, because they are always kept beside the program. Settings should stay beside the program where that folder is writable, and otherwise go in the user's standard configuration folder. That way changes survive a restart.

Today settings are loaded from and saved to the program's own folder. When that folder is not writable, for example a system-wide install, a read-only mount or an immutable folder, WriteFileAtomic fails and nothing is kept. The header already has LocalAppDataFolder, which resolves $XDG_DATA_HOME or $HOME/.local/share and creates it owner-only. A config folder needs the same logic with $XDG_CONFIG_HOME and .config, so I'll factor both into one helper instead of copying it. While doing that I'll trim trailing slashes from HOME, so that "/" and "/home/u/" don't produce a doubled slash.

I also need a writability check on the program folder. Existence plus faccessat with W_OK|X_OK and AT_EACCESS covers permissions, read-only file systems and immutable folders, unlike a bare mode check. An empty program folder should be checked as ".". Tests should run the environment cases against both folders. They should also check that a file and a missing path are not writable, and that a locked folder is not writable, skipping where the file system can't make a folder unwritable. Finally, the settings should land in the config subfolder and load back from there.